ROMs can only be picked up from the single rom folder beside the program, so a user who keeps ROM files in their own data folder cannot choose or load them. The program should also look in the user's rom folder. When both folders hold the same name, the copy beside the program wins. The ROM dialog, the randomizer and stored patches should all find a ROM the same way.

Today RomSelector::ConfirmHighlighted and SelectRomByIndex take a single romFolder string and build chosenPath with JoinRomPath(romFolder, name). So a name is always read from that one folder. PatchFromStored and CRomSelectDlg pass the same single folder. The list can now hold names from either folder. Given that, joining with one fixed folder would point at the wrong place for any name that only the user's folder holds. I'm replacing the string with a RomFolders set whose PathOf resolves a name to the first folder that holds it as a file.

I'd rather not resolve paths inside RomSelector. Doing it once in RomFolders keeps the dialog, randomizer and patch loading consistent. Edge cases for PathOf are a directory or dangling symlink with the ROM's name, which should fall through to the next folder. A name held nowhere should fall back to the program folder, so the read reports it missing. An empty name should give the first folder itself. The header comments, QtDialogs::ChooseRom and CRomSelectDlg's stored member change with it. Tests should pin those PathOf cases and check that the list shows each name once, with the program folder's names first.